The mesh reading in rodmesh still relies on its own number reader and reads the two title lines directly from the open file. Other tools (the splitter, plotcad options, the value-file reading) are moving onto one common reading layer in the toolkit. Rodmesh should read the whole mesh file, titles, counts and records, through that same shared reader. It must keep exactly the current diagnostics: unexpected end of file, integer expected, real number expected, real number out of range, and the count checks. That way the tools parse numbers alike and only one reading path needs maintaining.

Today rdhead takes both a std::FILE* and a NumReader. rdtitl pulls each title line from the FILE with toolkit::getln, cuts the newline and the outer blanks, and truncates to header_length or drawing_length. The counts and records then come from NumReader. next_int and next_real switch on its Got result: number, end, range or anything else. Every case but number maps to a stop_at message for the current Section and index. The value-file reading in rdeval uses the same NumReader and Got protocol.

Two objects read one file, so the headers and types stay tied to a reader that only rodmesh uses. The toolkit now offers a common reader that can hand out whole lines with getln, single tokens with token, the rest of a line with skipln, and a byte estimate with unread. I want rodmesh on that reader so that all tools parse alike, and so numreader can go. The titles then come from reader.getln, and rdhead, rdrecs and the record template take only a toolkit::Reader. I also rename rdtitl to read_title and ckrecs to check_records for clarity.

The new reader does not classify numbers. It returns a token, or false at the end of the file. So I do the classification myself, and the messages must come out as before. In next_int, a missing token stops with "Unexpected end of file". A token that fails the integer test stops with "Integer expected". next_real works the same way with "Real number expected". For the range case I check std::isfinite on the converted value and report "Real number out of range", but only after the token has been accepted as a real. A word therefore never turns into a range error. I could have wrapped the new reader in a small NumReader-like adaptor that keeps Got. But that preserves the very layer I want gone, and rdeval needs the same two tests anyway. So I put tokint and tokreal outside the anonymous namespace, where rdeval can call them. Both reject tokens longer than toolkit::token_limit. tokint defers to toolkit::toint. tokreal requires toolkit::isrecreal before calling toreal and leaves value untouched on failure. That matches the old promise that no value from an earlier read is left in place, because every caller stops on false.

Edge cases to keep in mind: an overlong digit string must become "Integer expected", not an overflow. An exponent like 1e999 must be recognised as a real and then caught by isfinite. next_count still rejects negatives and anything above INT_MAX with its own messages. stop_at must not return, or the fall-through paths would read uninitialised intent; I still need to confirm it is declared noreturn. Title reading now shares the reader's buffer with the token reads, which is probably more correct than two readers on one FILE.

Elsewhere, main builds one toolkit::Reader from the FileOwner and calls rdhead without the file. In place of reader.room it compares unread() with a byte estimate of the numbers the counts imply. If the file is too short, it calls check_records. rdeval switches to token plus tokint and tokreal, with its own messages. The header for this module needs the new signatures and the declarations of tokint and tokreal.

Tests should cover these cases: titles truncated at their limits with blanks trimmed, and a file ending in the count line giving "Unexpected end of file" at the counts. A word among the records should give "Integer expected" or "Real number expected" with the right index. An overflowing real should give "Real number out of range", and a token beyond token_limit should be rejected. A count header that promises far more records than the file holds should run through check_records and stop with the same message as a stored read.